The converter still appends a French comment saying parentheses must be removed, on lines whose expressions hold built-ins with parentheses. It does this on REPONDRE, F1, F2, TESTE and TANT QUE lines. The translator now handles that output properly, so the comment is noise in the LOGO text and should go everywhere. Separately, an active F1 whose body is empty or blank currently yields a "POUR F1 :x / rends / FIN" procedure with nothing after "rends". That is not a usable procedure, so it should be written as if F1 were inactive.

Today `TranslateExpression` returns a `Translation` holding the text and a `parenthesesWarning` flag. `ConversionState::Translate` copies that flag into the state, where it stays set once set. Callers then finish their line through `AppendWarningIfSet` or `AppendLineWithWarning`, which append `kParenthesesWarning`. In this file that happens after the REPONDRE expression, after the F1 "rends" body, and after the closing "FIN" of F2. I am dropping the warning completely rather than keeping the flag and simply never printing it. Leaving half a mechanism would be dead state. So `TranslateExpression` returns a plain string, and the state field, both append helpers and the constant all go. In this file each append sequence collapses into a single `Append`. The control-flow file switches TESTE and TANT QUE to `AppendLine` and loses `kWarnedLoopComment`. Its loop comment, and the code that chooses it, still need a look.

For F1, I read the `fctcode` attribute once. If it holds nothing but spaces and tabs, I return before assigning `functionVariables` or writing anything, the same as an inactive F1; `indentStack` is still cleared either way. Other whitespace, such as a newline, still counts as a body, and that may deserve a look. The expression case files must lose their "warning" and "warning-before" keys, since the test now rejects them. Tests should check that a former warning case emits no comment, and that an active F1 with an empty or blank body produces no POUR F1 procedure.